An editor that re-lints lines as the user types has to call LintLine for each line, and each call works out spelling suggestions for unknown names against the whole vocabulary from scratch. On large scripts or vocabularies this makes re-checking slow. Line-by-line linting should be fast enough for interactive use, with findings that stay exactly the same.

Today LintLine is a free function taking the vocabulary, the script names, the text, a line start and a line number, and it returns a fresh vector of findings. Nothing persists between calls, so any setup for suggesting near names is probably redone on every line. In the implementation, suggestions come from a bounded edit distance against every candidate name. I want a long-lived object an editor can hold: it builds the suggestion index once from the vocabulary and names, then appends each line's findings to a caller-supplied vector, so the per-line vector is not built and copied. Its Checker lives behind a unique_ptr so the header does not expose the index, which is why the header needs <memory> and the class has an out-of-line destructor and deleted copies.

The linter stores references, so the vocabulary and names must outlive it, and a new one is needed after LintScript produces new names. The index can group names by length and carry a 64-bit byte mask per name, so most candidates are ruled out before boundedDistance runs. Names at or beyond the index's length bound are skipped when added. boundedDistance can also rotate its three rows instead of copying them. The corpus test should check that linting every line through one linter gives the same sorted findings as the whole-script pass.